Text files that are UTF-8 without a byte-order mark get read as Windows-1252 today. Their umlauts come out garbled, and anything written back, including text appended to such a file, ends up in a mix of encodings. Such files should be recognised as UTF-8, read correctly, and kept in UTF-8 when written or appended to.

At present DecodeTextFile picks an encoding only from a leading byte-order mark. Without one, the file is taken as Ansi and the bytes are passed through unchanged. A BOM-less UTF-8 file therefore shows its multi-byte sequences as stray Windows-1252 characters. Windows-1252 text with umlauts is practically never valid UTF-8, so my plan is this: scan the whole file with DecodeUtf8, fall back to Ansi on the first invalid sequence, and report a new Utf8 value only if at least one sequence is longer than one byte. Pure ASCII stays Ansi, which is harmless because the bytes are the same in both encodings. An empty file is also ASCII and also stays Ansi.

Appending is the other gap. Callers adding lines to an existing file need the encoded text without a second BOM. I will split the conversion into EncodeTextBody and have EncodeTextFile prepend the mark only for the BOM variants. I still need to check the callers that append. Tests should pin down three things: BOM-less UTF-8 is detected, invalid UTF-8 stays Ansi, and a file with only ASCII stays Ansi.